The frame header only needs the line-shape enum and the polyline point struct, yet it has to include the whole runtime drawing API header to get them. That drags every Rt* declaration and its includes into code that shares procedures across frames. The shape types should be usable on their own, without pulling in the full runtime API.

Right now `LineShape` (kLine, kBox, kFilledBox) and `PolyPoint` (x, y and a `relative` flag that means relative to the point before) live in the runtime API header next to `RtDrawLine`, `RtDrawPolyline` and the rest. The frame header includes `platform/api.h` only for those two types. So anything that includes the frame header also gets the canvas, forms and runtime includes and every Rt* declaration. I want to move both types into a small new `platform/shapes.h` and have the API header include it, so `RtDrawLine` and `RtDrawPolyline` still see them under the same names in namespace ham, with the same members and defaults. I prefer that to forward declarations, because `PolyPoint` is passed in a `std::vector` and carries default member values.

The frame header then swaps `platform/api.h` for `platform/shapes.h`. It also needs `<array>` spelled out, since that probably used to come in through the removed include. Other files that got Rt* declarations only through the frame header now need their own include. The main driver, for example, has to include `platform/runtime.h` directly. I still need to check the other users of the frame header. The build is the real test here, but a simple check that `PolyPoint{}` keeps x = 0, y = 0 and relative = false would pin down the struct's defaults.